The tool's JSON for a capsule entry (name, path, ids, source and library, capsule ID, description, state, sizes, frame size, duration, tags, fonts, preview path, modified time) can only be produced as part of a full catalogue listing. Other commands, like the upcoming stock commands, need to report single entries, and they should use exactly the same members and formatting as the catalogue's "entries" array. Otherwise scripts that read both outputs see two shapes for the same thing. I want that per-entry JSON to be reusable across the tool, with the catalogue output itself unchanged.

Right now the code that turns one `zorvcapsule::CapsuleEntry` into JSON is `EntryJSON`. It sits in this file's anonymous namespace next to `StringArray`, `SortedArray` and `FiltersJSON`. `CatalogueJSON` calls it once per entry in `result.entries`. When thumbnails are requested, it then appends `thumbnailPath` to the returned object, taking the path from `result.thumbnailPaths` by index, or an empty string when that vector is shorter. Because of the anonymous namespace, nothing outside this translation unit can reach the per-entry shape.

The need comes from other commands that want to print entries. The stock commands are the obvious case, since they are getting a test fixture that runs `capsule stock ...` and parses its `--json` output as one object. Copying the eighteen `AddToObject` calls would let the two outputs drift apart: a renamed key, a different null rule for `modifiedTime`, a missing `usedFonts`. The better fix is to expose the existing serializer and keep a single definition.

I'll move the function out of the anonymous namespace into `capsuletool` and rename it `CatalogueEntryJSON`. The plain `EntryJSON` name is too generic for a header, and the new name says whose shape it is. The declaration goes in the header next to `CatalogueJSON`. Its comment will say it gives one entry's members as they appear in "entries", with `thumbnailPath` left out, because that key depends on the catalogue result and not on the entry. The header then needs the JSON value header for `JSONValuePtr`. It probably gets `CapsuleEntry` through `tools/catalogue_session.h` already, but I should check that it declares the type rather than relying on a transitive include. I considered exposing `CatalogueJSON` with a one-element result instead, but that wraps the entry in the catalogue's envelope, and callers would have to dig it back out.

The body stays the same. Every key and every conversion remain as they are: `u16string_view` strings, `MakeJSONInt64` for state, frame size and duration, `MakeJSONUInt64` for `fileSize`, and `MakeJSONNull` when `ISO8601Text` returns empty for a special `ptime`. `StringArray` can stay in the anonymous namespace because the public function is in the same file and placed after it. The function will come before the definition of `ISO8601Text`, as the old one did, so a declaration of `ISO8601Text` must already be visible at that point, probably from the header. I'll confirm that while compiling. Inside `CatalogueJSON`, the loop just calls the new name, and the thumbnail handling is left alone.

The edge cases are the ones the function already has. These are an entry with a special modified time, which gives a JSON null and not an empty string, and empty `ids`, `tags` or `usedFonts`, which give empty arrays. The public version must not add `thumbnailPath` itself, or the catalogue output would get the key twice when thumbnails are on. I also need to check that no other file already defines a `CatalogueEntryJSON` in `capsuletool`.

For tests, the catalogue `--json` output should match what it produced before, both with and without thumbnails, since only the function's visibility changes. A direct test of `CatalogueEntryJSON` on a built entry should check every key and its type, check that `modifiedTime` is null for a special time, and check that `thumbnailPath` is absent. Once the stock commands use it, their tests can compare an entry they print with the catalogue's version of the same entry.